The SQL dialect layer only knows how to wrap names in square brackets. On SQLite that breaks for a name holding "]", because SQLite reads no escape inside brackets. It also still leaves callers to hand-build backend-specific SQL for two common jobs: an UPDATE through a table alias, and deleting matching rows in bounded blocks. Name quoting should be correct on each backend and live in one place, and those two statement shapes should come from the dialect. Then code sharing the dialect stops repeating backend checks and stops getting SQLite names wrong.

Today `Dialect::bracket` is a static helper. It puts a name in square brackets and doubles any "]". Both dialect classes use it for `truncateTable` and `linkedTable`, and the linked-server setup code calls it directly on the head-office database and host names. The schema layer already knows this is wrong for SQLite. `SQLiteSchema` overrides its own `quoteName` to switch to double quotes, with '"' doubled, when the name holds a "]". So schema statements quote one way, while truncation, the attached-database name and the linked table quote another. For the same odd name, SQLite would get brackets with a doubled "]", which it reads literally.

Because the rule depends on the backend, it belongs on the dialect as a virtual `quoteName`, not as a static helper. SQL Server keeps today's behaviour: brackets, with "]" doubled. SQLite takes the rule that now lives in `SQLiteSchema`: plain brackets when the name has no "]", otherwise double quotes with inner quotes doubled. `CommonSchema::quoteName` then just forwards to `dialect_.quoteName`, and both schema overrides go away. I could keep `bracket` and add a second function, but two spellings invite the same mismatch again, so I drop `bracket` entirely. The linked-server code switches to `d.quoteName`, which it already has the dialect for. On SQL Server the result is identical. On SQLite only names containing "]" change, and that is the fix.

The same reasoning covers two statement shapes callers keep spelling per backend. An aliased update is "UPDATE a SET … FROM t a WHERE …" on SQL Server and "UPDATE t AS a SET … WHERE …" on SQLite. I add `updateAliased(table, alias, setItems, where)` to return the right one. Block deletion differs more. SQL Server can loop on the server: declare a counter, then DELETE TOP(n) until @@rowcount reaches zero, all in one batch. SQLite has no such loop. It deletes one block through a rowid subquery with LIMIT, and the caller must run that again until no row goes. A bare string can't carry that difference, so `deleteInBlocks` returns a small `BlockDelete` with the statement and a `repeatUntilNoneDeleted` flag. The flag is false for SQL Server and true for SQLite.

For the SQLite repeat to work, the caller needs the affected-row count. So `RunBatch` gains an optional `rowsAffected` out-parameter that passes through to `db.execBatch`. The `Database` side probably needs the matching parameter, and that still needs a look. Whoever drives block deletes has to loop while the count is nonzero.

Edge cases follow from the rules. On SQLite, a name with both "]" and '"' must come out in double quotes with the quotes doubled, and a name with neither keeps brackets. That matters because existing SQLite schema output must not change for ordinary names. `truncateTable` on SQLite still passes the raw table name to `QuoteText` for the sqlite_sequence match, which is a value, not a name, and that stays as is. The SQL Server block delete writes the block size twice through the same placeholder, so both the counter's start value and TOP use it.

Tests should pin down `quoteName` on both dialects: a plain name, a name with "]" and a name with '"'. They should check the exact text of `updateAliased` for each backend, and the flag and text of `deleteInBlocks`. An SQLite run against a real database should show that repeated block deletes empty the matching rows and leave the others.